When the receiver is stopping (a power-off or reboot has been acknowledged, or a quit is under way), commands that would start work again are refused only where someone remembered to add a check in that handler, such as DEBUG,CONFIG,DEL, DEBUG,PART, PAR,LOD, ECP,ON, RDP and PWR,SLP. Other keywords slip through. Refusal should apply the same way to every keyword on every port, with the same log line. Queries and settings of stored values should keep working as before.

Right now each command that can start, reset, reboot or dial something calls gnsscmd::RefusedAsStopping itself, with a hand-written label. That function constructs a runtime::cWork, checks Ended(), and writes "<what> refused on port <p>: the receiver is stopping" through CGNSSLogString. In this file, Config and PartNumber each carry such a call, and the same pattern runs through PAR, ECP, power and radio handlers. Every new keyword needs the check added by hand, so coverage depends on each author remembering it. I want the decision made once in CGNSSPortStream::ProcessCommand, before the handler runs. It should key off what each keyword's registration says it starts (RDP now registers with workstarts::RDP), and it should build the label from the keyword and as many fields as the registration names.

So here I drop both RefusedAsStopping calls and leave the port parameter unnamed, because neither handler uses it any more. The "DEL" check in Config and the length bounds in PartNumber stay in the handlers. The DEBUG keyword's registration probably needs a work-start entry covering CONFIG,DEL and PART, and that still needs checking. A test should confirm that, once the stop is announced, DEBUG,CONFIG,DEL and DEBUG,PART are refused without deleting the configuration or writing the part number, and that each writes one log line naming the keyword, the fields and the port.